When a spin edit has its editor turned off, typed digits and keyboard paste are refused, but the mouse still gets around that. The right-click menu on the edit field offers Paste, Cut and Delete, and they change the text anyway. On X11 a middle click pastes the selection into the field. Both should obey the same rule as the keyboard: with the editor off, the text must not change, while copying and spinning keep working. With the editor on, all of these should work as usual. Otherwise the value can be edited in a mode that is meant to forbid it.

The spin edit refuses editing by handling the messages its window procedure receives, such as WM_PASTE, WM_CHAR and the key-downs. The keyboard path already goes through those messages, and the existing test shows paste and digits refused while Up still spins the value. The mouse does not take that path. Control::DefaultHandler gives every other event straight to the widget's own `event()`. So a context-menu event brings up QLineEdit's built-in menu, and its actions change the text without any message reaching the procedure. A middle-button release likewise reaches Qt only as WM_MBUTTONUP, and Qt pastes the X11 selection without the procedure ever seeing a WM_PASTE.

I want the fix in Control, not in the spin edit. Making the line edit read-only while the editor is off would be tempting, but it would mean keeping a second state in step with the procedure's own rules. It would also help only the spin edit, not every procedure that refuses pasted text. Instead, in DefaultHandler I make a context menu on a QLineEdit pop our own edit menu, whose items send WM_PASTE, WM_CUT and WM_CLEAR through the window procedure. I also treat a middle release over a line edit as that edit's WM_PASTE, and hand the event to Qt with the paste message instead of with the button message. WM_CLEAR then needs a default action for Delete. The key-down rule moves into the same decision, keyed on whether the key produces a character message rather than on whether it has text.

The edge cases are in the menu items. Cut with the editor off should still copy the selection but leave the text alone, so the clipboard ends up holding "12" while the field still reads "12". Delete and Paste with the editor off leave both the field and the clipboard untouched. With the editor on, Paste gives "77abc", Cut empties the field and puts "12" on the clipboard, and Delete empties the field. For the middle click, offscreen runs have no selection, so the text itself cannot tell. The test therefore hooks WindowProc, records the Result of each WM_PASTE, and expects 1 with the editor on and 0 with it off. Where the platform supports a selection, it also checks that the text becomes "77abc12" or stays "12".

The context-menu test is table-driven under SCOPED_TRACE. It needs helpers that open the menu at a point and choose an item by its label; I will probably put those in an edit-menu test support header. Each case resets the editor state, the value, the selection and the clipboard. The middle-click test must restore the original WindowProc when it finishes.